The prices answer is read into a map from each id string to a vector of numbers, and the saved-variables line is then rebuilt from that map number by number. Large price bodies cost many allocations and conversions. The line should come from the received text instead, with the same output rules.

Today the reader decodes every prices member into a std::map keyed by the id text, with a vector of uint64 per id. A repeated id clears its list and keeps the last one. prices_line then walks that map, appends each number with append_number and builds a fresh string. Most of that work is thrown away, because at most kMaxPriceEntries entries of at most four numbers are ever written. So I am moving Prices out of the answers code into its own header. It will record items as spans into the kept body text, with a count, a head size and a spaced flag, and the writer will copy digits straight into one buffer sized up front. A "list that starts with 0" then becomes a check on the first character of the list text, which holds because canonical JSON unsigned integers have no leading zeros.

This fuzz check has to follow the new shape. It now uses r->items, r->id(item) and r->numbers(item) in place of map iteration, and it includes the new header. It still has to pin down the same facts. Without a "prices" member there are no items. With one, the JSON object's size equals the item count, which means repeated ids must still collapse to a single item holding the last value. Each item's id must be present in the object, and its decoded numbers must equal that member's array. I should also fuzz spaced lists and check that the written line drops their white space.